When agents stream output, one pool pass can read many lines that all wait for one shared commit. The events those lines report do not count against the subscriber's outbox until that commit is durable, and reading does not pause for a slow subscriber. A subscriber should be sent an event only once it is committed, never one from a shared commit that failed, and agent reading should slow down when the subscriber falls behind.

Today writeEventsPush builds frames only up to durableEventCursors. That means the outbox bounds never see what a pass is about to commit. The pool's read loop also takes agent lines with no check on the outbox, and only the serve loop pauses, through kStreamPauseFrames and kStreamPauseBytes, which sit with the output settings. durableEventCursors also clamps only while commitPending is set. commitPendingChanges clears that flag before committing, so after a failed shared commit its events probably count as durable and can go out. I will build frames for every event and move the decision about durability to the output side. A new takeDurableSubscriptionFrame holds back the front frame if it is a push or checkpoint whose throughCursor is past the durable cursor. Taking frames only from the front keeps their order, even though a keepalive queued after a held push also waits.

The pause limits and a hasStreamRoom check move into this header so the pool can use them. poolStep takes the subscription, flushes it before each slot it reads again while the budget lasts, and stops while the outbox is more than half full. firstPendingEventSequence now stays set after a failed commit and is cleared only on success, and the clamp no longer depends on commitPending. Tests should check four things: no frame is sent before the commit, none is sent after a failed commit, a long pass stops at the half-full bound, and order is kept behind a held frame.